When a file is rewritten in place, its owner, mode, ACL and extended attributes are meant to carry over to the new copy. Some layers break this quietly. On sshfs, 9p, NFSv3 and many FUSE file systems, listing attributes fails as "unsupported", and today that is read as "the file has none". Other layers report success for chown, chmod or setxattr but keep nothing. In both cases the rewrite looks complete while metadata is lost. The rewrite should only be treated as having carried the metadata when it really did, and hidden metadata should count as not carried.

Today `readMetadata` lists attribute names with `flistxattr`. If the listing is denied, it marks `metadata.complete` false and returns success. If the listing is unsupported, it simply returns 0 and leaves `complete` as it was set from the inode flags. So on a layer that refuses the listing, the result is "no attributes, complete". The same thing happens per attribute: an unsupported `fgetxattr` on a name that was listed falls through to the error return, and only a denied read clears `complete`. Then `applyMetadata` chains chown, inode flags, `carryAttributes` and a final `fchmod`, and trusts each call's return value.

The first gap is a reading problem. An unsupported error from the listing does not mean the file has no ACL or attributes. It only means this layer will not tell me. Hidden attributes and absent ones look the same from where I sit, so the honest answer is "incomplete". I will treat `isUnsupported(errno)` the same as `isDenied(errno)`, both in the listing and in the per-name read. Other errno values still return as errors. ENODATA on a single name still means it went away between listing and reading, and is skipped.

The second gap is on the write side. A FUSE layer can accept `fchown`, `fchmod` or `fsetxattr` with a zero return and store nothing. A file system without ACL storage can do the same. Checking return codes cannot catch this, so after everything is applied I need to read the state back. I add a `carriesAll` check at the end of `applyMetadata`. It does an `fstat` and compares uid, gid and `st_mode & 07777` against `modeAfterWrite(metadata.mode)`. It then reads back each carried attribute and compares values. If the old file had no access ACL, it confirms the new file has none either: `fgetxattr` on `accessAcl` must fail with ENODATA or an unsupported errno. A layer with no xattrs at all then passes, which is right, because there was nothing to carry. `carryAttributes` already has the read-and-compare logic inline for skipping labels that match. I pull that out as `holdsAttribute` so both places share it instead of duplicating the `readSized` lambda.

I chose a final verify over checking after each step. The mode is set last on purpose: chown clears set-ID bits, and with an ACL the group bits become the mask. Checking mid-way would compare against values that are still in motion. A single check after `fchmod` sees the settled state. `carryInodeFlags` already reasons about flags separately, so I leave flags out of the check.

Some edge cases. Attribute values must compare byte for byte, so `std::string` equality over the sized buffer is correct. A security label that the kernel rewrites to a canonical form might fail the comparison. That would give a false "not carried", which errs toward safety, but it is probably worth watching. A layer that fakes success on set and fakes matching reads cannot be detected this way. It is out of reach by any method from userspace.

Tests should cover these cases. A listing that fails with an unsupported errno must give `complete == false` and return 0. A per-name read that fails as unsupported must be skipped and mark the result incomplete. `applyMetadata` must return false when a stubbed `fchmod` or `fsetxattr` reports success but the read-back differs. It must return true on a normal file system, both with an ACL and without one. Callers that act on `complete` or on the result of `applyMetadata` probably need a look, to confirm they fall back as intended when these now report false more often.